When a group above the focused node is closed, whether by toggling it, by a full collapse of a subtree or by collapsing the whole tree, the focus stays on a node that is now hidden. A person cannot see where the focus is, and keyboard navigation continues from the hidden node, which can open the group again. The focus should move onto the outermost closed group that contains it, and that group should stay closed even when focusing normally expands the focused node.

Today the collapse branch of InternalToggleNode clears vsToggling, calls DoCollapsed and moves on. FullCollapse closes nodes the same way. Neither touches FFocusedNode, so it can end up inside a closed branch. To fix this, I walk up from the focused node's parent to FRoot and keep the last ancestor that lacks vsExpanded. That is the outermost closed group. An inner closed group would still sit inside a hidden branch, so it is the wrong target. If there is no such ancestor, the focus is visible and nothing happens. This handles collapsing an unrelated sibling.

With toAutoExpand set, focusing a node opens it, which would undo the collapse. The automatic expansion appears to skip nodes already marked vsToggling. So I set that flag on the target while calling SetFocusedNode, and a scope guard restores it afterwards. It is cleared only if it was not already set, so a toggle in progress keeps its mark.

After a single toggle I only move the focus when countLater is false. With countLater set, the counting is deferred, and a batch such as FullCollapse should move the focus once at the end, not per node. I also skip the move if FFreedNodes changed across DoCollapsed. An OnCollapsed handler may have deleted nodes, so the focus chain probably cannot be trusted. In FullCollapse I run the move from a scope guard, and only when the work finished and something changed. The helper also needs a private declaration in the class.

A test should cover four cases with toAutoExpand on and the focus on a deep leaf. Toggling its parent should focus that parent. FullCollapse of the top group and of the whole tree should both focus the top group. Collapsing an unrelated node should leave the focus on the leaf and fire no focus change. Where the focus moves, OnFocusChanged should fire exactly once with the group, and the group should remain collapsed.